The C++ sources are formatted inconsistently. Some long expressions end their lines with a binary operator such as `|` or `&&`, while others start the continuation line with it. Some lines run well past the width used elsewhere, for example the one-line cell lambda in `Geknotet` and the sort comparator beside it. Elsewhere, short argument lists are split across lines for no reason, and at least one ternary has its colon misaligned by a column. I want one uniform layout across the project, applied mechanically, with no change in behaviour, so that reviews show only real edits.

This file has several kinds of drift. `Schluessel` packs the shifted x and y halves with a `|` at the end of the first line. The point-on-edge test in `Lage` also breaks a chain of `&&` conditions with the operator trailing. The `zelle` lambda in `Geknotet` sits on a single line far longer than anything else nearby. The comparator passed to `std::sort` puts both arms of its ternary on one over-long line. In `UmrissPolygone`, the `gegenueber` lambda breaks its ternary, but the colon sits one column to the right of the question mark it belongs to. None of this is wrong as code; it is just inconsistent.

The files do not all follow one formatting convention, so no single convention holds. The other sources show the same mix in both directions. Some lines overflow, like the range-for over `m_inhalt` or the `GPunkt` initialiser. Others are wrapped although they fit, like the colour list in `SetzeStandardfarben` or the `SchreibQuelle` signature. Fixing this one file by eye would leave the rest drifting, so I apply one formatter configuration to the whole tree. That configuration breaks before binary operators and aligns ternary branches under the condition, with a column limit wide enough to rejoin those short splits. The rule becomes repeatable, and later edits can be checked against it.

Hand-editing only the worst lines is the tempting alternative, and I reject it. It does not stop the drift, and it invites arguments over each wrap. With a formatter, the awkward cases also come out consistent, such as the cell key expression moving into a braced lambda body. The trailing-comment alignment in the header, next to `m_colorIndex`, gets the same treatment.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. In `Schluessel` the casts, the shift by 16 and the `+ 32768` offsets must stay as they are. In `Lage` the bounds must keep their exact `>=` and `<=` comparisons against `std::min` and `std::max`. In `zelle` the `>> 4` and `<< 12` must stay, and the tie-break on `Schluessel` in the sort must survive. Operator precedence must be unchanged wherever a break now comes before `|` or `&&`.

No behaviour changes, so no new test is needed. The existing tests, probably covering the outline and point-in-ring logic as well, should pass unchanged. What is worth pinning down is the formatting itself: running the formatter again over the tree should produce no further changes, so a check for that could go into the build or review routine.